Two things are lost today. The tournament record does not remember which stored player each entrant came from, so two different stored players with the same display name cannot both enter. Games of an ended round that were never recorded are also forgotten. Both should survive a reload, so that each entrant stays tied to its player and the missed games can still be listed and recorded late.

This header declares the progress store's writers. Today an entrant is written only by position, name, house, score text and flags, so when the record is read back it carries no link to the stored player. The games table holds only games that were played. To keep the player link I am adding a separate name-to-player-id table. I am not widening the entrant table: an older file may already hold that table, and its schema is created "if not exists". appendEntrant will also write the link whenever playerId is nonzero. writePlayerLinks covers the bulk path, since writeEntrants alone loses the links when replaceFinishedRecord rewrites the record. On read, the links are matched back by name, and a missing link reads as 0.

For missed games I am declaring insertMissed, which adds the unplayed games of an ended round to those kept, and deleteMissed, for a game that gets recorded late. Their rows are keyed by round, pairing and seat. startRound on a fresh tournament must also clear ZuviMissedGame alongside ZuviGame. A test should pin down two things. First, a reload keeps both the player ids and the missed games, in round and table order. Second, a late recording removes that game from the missed list.